When a grouped report reads its parts on two connections, the only test covers the case where the second connection opens. Nothing checks that the totals are still complete and correct when that second connection is refused. The helper thread also has problems. It reads the shared job list in a way that may not be safe across threads. A failed query on the helper connection is handled differently from one on the main connection. I want the report to give the same grouped totals whether or not a second connection is available, with both cases covered by the test.

In `readGroups`, when the source has parts and `db` is not in a transaction, the jobs are split between two connections. The calling thread runs the even jobs on `db`. A worker thread opens a second connection through `helper` and runs the odd jobs. Each finished part is marked in `done`. If `helper()` throws, the worker just returns, so `db` is meant to read every part. If a query on the other connection throws, the exception is stored in `failure`, probably to be rethrown after the join. The existing test builds a `ReportCatalogue` whose helper always succeeds. The fallback path is never exercised.

Two things bother me. First, `jobs` is a `QList`, and both threads call the non-const `operator[]` on it. That can reach the detach check from two threads at once. I would rather hold the jobs in a `std::vector`, where indexed reads do not touch shared state. I will keep a `jobCount` for the loops. Second, having two separate outcomes for the worker is more than it needs. The worker should read what it can and leave the rest undone. Then `db`, after its own even jobs, reads every part not marked done. A real fault in the query comes back on that retry, raised from the calling thread, which is where callers expect errors. So I can drop `failure`, the separate try around `helper()`, and the `<exception>` include, and wrap the whole worker body in one catch-all.

Other designs the code suggests are worse. I could rethrow the stored exception after the join, but that turns a problem specific to the helper connection into a failed report, even though `db` could have read the part. I could keep the `QList` and copy the jobs for the worker, but a vector that is never detached is simpler. Edge cases: a single job, or a non-split read, still goes straight to `db`. The worker may fail partway through, so some odd parts are done and some are not. The remaining pass must then read only the missing indices, and in index order, because the groups of a key add up in that order. I still need to check that the code after the join does exactly this.

The test has to pin down the refused case with the same numbers. I will run the existing body twice, with `refused` false and true. When refused, the helper lambda throws `AppException` with `Database::Unreachable`. It gets an explicit `std::unique_ptr<Database>` return type, though a `throw` plays no part in deducing it, so the `f.connect()` branch alone would give the same type. In each run, the totals per `Profile` from `LireGroupes` must match the native SQL sum over `DetailVente` joined to `Ventes` and `ProfileQuota` for the period. The row counts must match, and `OPERATEUR` must be positive.

I will build a new `ReportCatalogue` on each pass, so no state from the helper carries over between the two runs. The `ScriptedUi`, settings and period stay shared.